The run-time feed setting reader decodes the stored `source` word with its own hard-coded comparisons, separate from the configuration tool's mapping. The two could drift apart. Both sides should share one definition of the source words, so the tool and the runner always agree.

Right now `sourceWord` and `sourceFromWord` live in the configuration-choices code and are declared in its header. `readFeedSetting` in the runner never uses them. It compares `run.registry->readValue("source", "adapter")` against "sflow" and "netflow" itself and returns early for anything else. The runner probably avoids them because they sit in configuration-tool code it does not otherwise need. So I'm moving both functions, along with their comment, next to `defaultPortOf` and `feedName` in the feed/listen code that both sides already share, inside namespace tessel. I'm also dropping them from the config-choices header.

After that, `readFeedSetting` assigns `sourceFromWord(...)` to `run.feedKind` and returns when the result is `FeedKind::None`. That keeps the old rule that an unknown word means the adapter. One difference: the old code left `feedKind` untouched on that path, and now it is set to None. Callers of `readFeedSetting` still need a look to confirm that is harmless.

The remaining callers in the config-choices file need to see the new header. A test should round-trip each kind and check that an unknown word maps to None.